When a deleted file is recovered from a FAT or exFAT volume, its data is read from its first cluster onward across every free cluster. If another deleted file once sat in the gaps, the recovered file comes back with that other file's bytes mixed in. Recovery, preview and the data map all behave this way. What is wanted is for each deleted file to be read from the clusters that most likely were its own, stepping around clusters that other deleted files or deleted folders account for. The data map should flag cases where the chosen layout is only a guess.

Right now WriteFile, ExtractForPreview and MapData each build a FatDataReader straight from volume_, table_, source_ and record.fsId. For a freed chain, that reader starts at the first cluster and follows the table. For a deleted file this effectively means walking every free cluster in turn. Nothing in the reader knows that some of those free clusters belong to another deleted file. So a small file written into the gaps around an older deleted file picks up that file's data. The same naive layout feeds the preview and the map, and the map has no way to say the layout is uncertain.

The root cause is that deletion frees the chain, so the table no longer records ownership. The remaining evidence is what the scan log already holds for every deleted file: its first cluster, its size, and its timestamps. I want to put that to use. Every deleted FatQuick record that has content, a nonzero size and a valid first cluster that is still free in the table becomes a claim. A first cluster a live file now holds means the data is gone, so that record claims nothing. The newness of a claim is createTime, falling back to writeTime, because a copy keeps the source's write time while the creation stamp says when the file landed here. Clusters of deleted folders that Walk collected in walkedClusters_ are held as well, since they contain entries rather than file data. A reopened log has no walk yet, so Claims() runs Walk(true) once when walkedKnown_ is false.

The settling itself lives in a separate FreedClusterClaims class. The engine only feeds it records and asks it for a layout per file. I compute the claims lazily and cache them in an optional, because most scans never recover anything. I cache each chosen layout in a map keyed on first cluster and cluster count, so repeated previews stay cheap. Scan() has to reset both caches. Settling is bounded by a step budget of eight times the cluster count plus 1 << 20. That way contradictory entries cannot hang the engine.

Claims can be stale. An older file may have been deleted, and then a newer one written over its place. So I don't trust the claim-aware layout blindly. I compute the plain reading through NextFreeCluster myself, and test the claim-aware layout only when it differs from that reading. If the file's extension has a carve signature and the file is no larger than 64 MiB, I read the whole file along the candidate layout. I accept it only if StructureEndsNear says the structure ends at exactly the file's size. If the candidate fails and the plain reading passes, the plain reading wins. If neither tells, I keep the claim layout and mark it guessed only when the settling came from age ordering (ByAge). A file whose first cluster another file shares (Contradicted) falls back to the table walk and is marked guessed. Unknown also means reading along the table, but not as a guess.

Wiring this up means adding a ReaderFor helper that returns a table reader when the layout is empty and a layout reader otherwise. All three call sites switch to it, and MapData passes &map.layoutGuessed through it. This depends on FatDataReader accepting a vector of ClusterRun and on DataMap having layoutGuessed; both need a look to confirm they exist as I expect. The header gains the new members and includes.

Tests should pin the following down. Two deleted files interleaved in free space each read back their own clusters. The newer file wins the clusters both want. A deleted folder's cluster is skipped. A live first cluster yields no claim. Two entries sharing a first cluster fall back to the table read and are flagged guessed. A structured file whose claim is stale is read plainly when only the plain reading ends exactly at its size.